The sidebar's smart-list badges can show a different number from what the list shows when you click it. "Unknown condition" counts copies whose condition is "unknown", but the list only shows copies with no condition at all. "Outdated pricing" disagrees on guides that have no fetch date, and can disagree on guides near the seven-day limit. Each badge should always equal the number of distinct sets in the list it opens.

Two places decide membership today, and they decide it differently. The counts view model tests copies in memory. It treats acquisition and condition as unknown when absent or "unknown", and its header calls a guide outdated when it has no fetch date or is older than 604,800 s, with exactly that age not counting as older. `SetListViewModel::fetchRequest` builds store predicates by hand. For unknownAcquisition it matches "unknown" or null. For unknownCondition it matches only null. For outdatedPricing it requires at least one guide with a lastFetchDate before `daysBefore(7)`, so a guide with no date never matches. If `daysBefore` steps back in calendar days, a week across a summer-time change is an hour shorter than 604,800 s, and the two sides split on that hour too.

I could patch each predicate to mirror the counting code, but that leaves two descriptions that will drift again. Instead I'll put the rules in one shared place. It will give both a predicate form and an in-memory form: unknown-ness per key path, and outdated pricing relative to a given `now`. Both view models will use it, and the counts header's `outdatedAfterMs` will derive from it. The counting code's local helpers then become thin wrappers. The test should build fixtures covering these cases:
- absent, "unknown" and concrete texts
- no guides
- a guide without a fetch date
- guides at exactly the week and just past it
- a trashed copy
- a week spanning the Berlin switch to summer time

With a fixed `now`, it should assert that every badge equals the distinct set numbers fetched by that list's request.